Block names in the block comparison and the byte ranges in the memory map each format image addresses with their own copy of the same hex code. Two copies of a "three-digit, upper-case, 0x-prefixed" address can drift apart. All of these places should share one formatter so addresses always look the same.

Right now BlockName builds its own address. It formats block * kBlockSize in base 16, upper-cases it and pads it to kAddressDigits (three) with zeros, and it writes the "0x" into its FillIn pattern. The memory-map code keeps a separate Address helper with its own kAddressDigits constant. It also has a local kBandCodeOffset. I plan to put one HexAddress beside the codec's image constants and declare it in ImageCodec.h. It will return the "0x" prefix plus three upper-case digits. BlockName will then include that header and pass HexAddress(block * kBlockSize) into u"%1 (%2)", and the "0x" moves out of the pattern. The anonymous-namespace constant goes away.

Keeping a copy in each file is exactly what causes the drift. The output should not change: for small blocks the padding still gives three digits. Larger offsets simply grow wider, and rightJustified never truncates. A test should check BlockName for block 0 and for a middle block against the exact old text, and check that a map range is printed the same way.